The window keeps its own undo history, separate from the open document. Typing reaches it through a hook on the grid model, and the window must clear it by hand whenever a file opens. Undo belongs with the document, so typing and paste should both be recorded there, and that history should reset when a file opens.

Today TMainForm owns an EditHistory pointer, history_, and hands it to GridClipboard and TableFileCommands. GridModel::setData sends keystrokes to a TypingSink when one is set and otherwise calls document_->EditCell directly. So text can reach the document by two paths, only one of them recorded. The window also has to call history_->Clear() in OpenPath after a successful load, and in its destructor it unplugs the sink with SetTypingSink(nullptr). All of this wiring exists only to keep a second record in step with the document.

I intend to make History() return &document_->History() as a DocumentHistory*. That requires the document to have already created it. setData will go through SetText, and every non-caption cell will use EditCell there. Inside a history group, as in a paste, the edit becomes part of that group's step; outside a group, it counts as a typing step. With that in place, the sink, its teardown, the Clear call and the forward declaration can all go, and TableFileCommands::Window will take a DocumentHistory*. Whether opening a file resets the document's history still needs a check. Tests should cover three things: typing one cell undoes as one step, a paste undoes as a single step, and opening a file leaves nothing to undo.